Importing an index file that already sits in the "guangpan" folder as the index of a disc with no catalogue line is refused today. The disc's own name counts as taken because an index file of that name exists. The user then has to move or copy the file elsewhere, or delete it, before they can catalogue the disc. What I want is this: when the chosen file is that very index file, spelt exactly as the disc's name gives it, the import files the disc as it stands. It should write only the catalogue line, copy nothing, and never take the index away afterwards. Every other case should still be refused.

Right now planNewDisc calls fileNewDisc, which builds the disc map and asks newDiscNameRefusal whether the name is free. An unfiled disc whose index file is already in "guangpan" counts as taken, because an index file of that name exists, filed or not. So importing the disc's own index is always refused with IndexFileExistsMessage. This is the correct answer for a scan or for a copy held elsewhere, but not for the file itself.

I'll add unfiledDiscOfOwnIndex to recognise exactly that case. The chosen path's last component, after the final backslash, must equal discFileName(name, IndexExtension). The map must hold a disc by that name with no line and with that index name. The entry in the index folder must be checked without following links, and it must be neither a folder nor a link. It also has to be the same file as the source, which I decide by comparing the device and inode of the two stamps. Comparing path strings would not do, because case, short names or other spellings could make two different paths reach one file, or make one path look like another. Any platform::Error means "not this case" and returns nullptr, so an unreadable file falls back to the ordinary refusal.

planNewDisc gains an ownIndexSource parameter that defaults to empty, so scans are unaffected. It passes that source to fileNewDisc, which hands the found disc to newDiscNameRefusal as the one allowed exception and reports ownIndex. NewDisc carries ownIndex along so the import command can record a discFiling work item (the FiledIndexKey) in place of the copying discImport. finishImport then handles that record by leaving the index alone. The import caller still needs a look to make sure it passes the chosen path and branches on ownIndex.

Tests should pin down the following. Choosing the disc's own index files the disc and copies nothing. These must all still be refused: a copy of that index elsewhere, a different spelling of the name, a link in "guangpan", a disc that already has a line, and a missing or unreadable file. Recovery of an interrupted filing should never delete the index.